Criteria compiling for Find and filters always writes SQLite-flavoured SQL: LIKE with an escape, the qv_like function, and case-insensitive text comparisons. To support other database engines, an engine whose SQL differs should be able to supply its own spelling of comparisons and patterns. The criterion grammar and field-name checks must stay the same everywhere.

Today Criteria::compile takes only the criterion text and the list of field names. It parses the grammar, checks names without regard to ASCII case, and emits one fixed form of SQL. A pattern of only * and ? becomes LIKE with an escape character. One with # or [...] calls the registered qv_like. Text comparisons ignore ASCII case. That ties compiled criteria to SQLite, but connections are becoming engine-neutral through findRelation, copyRows and nullSafeEquals. So the criteria writer needs an engine hook too.

I'll give compile an optional pointer to a CriteriaDialect, declared in its own header, and default it to nullptr. That way the existing SQL stays the fallback and existing callers don't change. I prefer this to forking the compiler per engine, since only the SQL-writing steps differ, not parsing or validation. Each DbConnection exposes criteriaDialect(); SQLite returns nullptr. Recordset::find passes source().connection().criteriaDialect(). Tests should pin that a null dialect gives the same sql() and parameters as before, and that a dialect changes only the comparison and pattern text, never the UnknownField or CriteriaSyntax errors.